The Spanish user-facing messages (warnings to switch off the module first, save and read errors, the save prompt, dialog titles) are defined as separate constants inside several source files. This makes wording hard to review and keep consistent. They should be gathered in one shared place.

Today this file keeps its own anonymous-namespace constants for its dialogs. These are kApagueAntesDeNuevo, kApagueAntesDeRecuperar, kApagueAntesDeSalir, kErrorDeGrabacion, kErrorDeAlmacenamiento, kPreguntaDeGuardar, kTituloDePregunta and kTituloDeNuevo. Sesion and the file-handling and board-placement code keep similar private lists. Texts spread out like this drift apart, and one existing string, kNoSeAlmacena, already has a long run of spaces inside it. I plan to move all of these into a single sesion/Mensajes.h under a mensajes namespace. Each file then includes it and brings the names in with a using-directive. The call sites can keep the same identifiers, so none of them change.

kTituloDeInformacion already comes from textos, and kTituloDeRechazo stays local in the board code. I leave both alone so the new header holds only the moved texts. The collision to watch is that none of the moved names repeats anything in textos or in the remaining local constants, or the using-directives become ambiguous. I should check that every moved string is copied exactly, the odd spacing included. A test should check that each dialog still shows the same text.